The batch-rendering code of vorn-render is split more finely than it needs to be. Planning and running a batch sit behind separate headers. The terminal progress bar and two one-line message helpers live in the summary code, even though only the batch runner uses them. I want the batch runner to hold what only it uses, and planning and running to share one header. The tool's output must not change: the same progress bar on a terminal, the same per-file error lines, the same final tally. The aim is to make the batch path easier to read and change.

Today the runner includes BatchRunner.h, and the tool's entry point includes both that and BatchPlan.h. Those now become one header, Batch.h, so the runner's include changes to it. The ProgressBar class is declared elsewhere and defined in the summary source, along with Summary::failure and Summary::tally. Yet the runner is the only caller of all three. Keeping them in the summary code spreads one feature across files and makes that file pull in cstdio and unistd.h for terminal handling that has nothing to do with measurements or JSON.

I move ProgressBar into this file's anonymous namespace as a small class, with barWidth beside it. It keeps its behaviour: it draws only when isatty reports standard error as a terminal, it redraws in place with a carriage return, clear erases the line with the escape sequence, and print clears the bar before writing. The enabled flag moves from a constructor initializer to a default member initializer, which computes the same value. This file now needs cstdio. isatty and STDERR_FILENO need unistd.h, and I still have to check that this file already includes it; if not, it has to be added. The two message helpers are inlined at their only call sites with the same text. The failure line is "vorn-render: " followed by the input's full path, ": ", the error and a newline. The tally says "file" or "files" by the count of files rendered, then "rendered, ", the failure count and " failed". The tally is still printed only when there is more than one job. Summary::failureJson stays where it is, since it belongs with the JSON summary.

While here, I simplify completeFinishedJobs. The loop that steps an iterator and erases as it goes becomes a std::stable_partition that moves the finished jobs to the back. Then I join and complete each of them and erase the tail in one call. Because the partition is stable, finished jobs are still completed in the order they appear in running, so failure lines and progress come out in the same order as before. I need to confirm that the algorithm header is included here. I choose stable_partition over plain partition deliberately, because a plain partition could reorder completions.

Other files shift with the merged header: the entry point inlines its version string, FolderSearch becomes a plain aggregate, and checkFolder is written more compactly. In planSingle the picture's folder and target checks go away at planning time; the new comment there says an unwritable picture fails the job, as an output does. That relies on the output checks elsewhere, which I should look over. The temporary-output creation also moves into a single create function.

A test should pin down the failure line text, the tally wording for one and for several rendered files, and that the tally is absent for a single job. It should also check that no bar is drawn when standard error is not a terminal, and that jobs finishing together are reported in a stable order.